Product files are looked up by name in several candidate places, including the working directory, and a symbolic link found there is followed as if it were the real file. Files are also read whole, with no size limit. Lookup should skip links and reads should honour a caller-given maximum size.

Today `isReadableFile` calls `stat`, which follows a link, so `findProductFile` accepts a link that points at a regular file. `readProductFile` tries each entry of `candidates(name)` with the default `readWholeFile`, which reads the whole file however large it is. Switching the check to `lstat` makes `S_ISREG` fail for a link itself. I keep `access(R_OK)` as it is, because the `lstat` result already rejects the link. For reading, the file layer now takes a `ReadRules` value with a size limit and a follow-links flag. I pass the caller's `maxBytes` with following turned off, rather than adding a separate pre-check that could go stale before the open.

A refused candidate, whether it is a link or over the limit, just lets the loop move on to the next one. Its error text is dropped, as happens today. Every caller of `readProductFile` has to pass a sensible `maxBytes`, and each still needs a look. Tests should show three things: a link in the first candidate is passed over, a file at exactly the limit is read while a file one byte larger is refused, and the next candidate is then used.